Every crater relights the ground, and after each relight the whole minimap is redrawn from the full grid. On a software renderer that is a redraw of about 20 ms per crater. It also happens behind the menus, where the background battle is shelled and no minimap is on screen. I want a crater to redraw only the part of the minimap over the ground it changed, and each of those texels must come out exactly as a whole redraw would draw it. Nothing should be drawn while no minimap is shown, and the whole picture should be drawn when a match starts.

Today `TerrainRenderer::Sync` redraws the minimap whenever `minimapStale_` is set or the terrain's relight count has moved. `Upload` sets `minimapStale_`, and a crater bumps the relight count, so each crater costs a full `RenderMinimap`. That pass draws the grid at `kMinimapLevel` 0, every grid line, and the comment puts it at four times the triangles of the coarser level. The full grid is not optional. The existing test with one-line-wide ridges shows that a coarser level would lose detail the minimap has to keep. So cutting the grid level is the wrong fix. The work has to be cut by area.

`ApplyEdits` already learns which grid windows changed, through `GetEditsSince`, and refreshes `blocks_` for each one. I'll record those windows for the minimap as well. `Sync` then redraws only the texels over them, keeping the draw inside a scissor rectangle and drawing only the blocks under each window. A few cases fall back to a whole redraw: `GetEditsSince` can't answer, the grid size changed, or the pile of waiting windows grows past a limit. A whole redraw also needs care, because llvmpipe keeps a pass's triangles binned until the pass runs. I'll draw the whole picture in strips of grid rows, and that now happens only after an upload or a new light. I also want `RefillBuffers` to hand the device only the vertex range the windows touch, which needs a partial unlock on vertex buffers.

For the menus, the renderer gets a flag saying whether anything shows the minimap. While the flag is off, `Sync` leaves the picture stale and keeps the windows for later. The HUD probably needs to switch the flag with its visibility, and the game probably needs to clear it behind the menus; that wiring still needs a look. The texture stays null until the minimap is first drawn, so `GetMinimapTexture` has to say so.

There are edge cases. A crater in a corner reaches where both the texels and the grid end, so the rectangle has to be clamped without losing its last row or column. Inside a render target the scissor must count rows from the top, the same as on screen. Switching targets should lift the scissor, so one pass never clips the next. Scissored clears and draws need their own GL device test, and so do partial buffer uploads.

The minimap test on a real GL screen should show that a partial redraw matches a whole redraw. Before each crater I'll clear a patch far from it, {8, 8, 40, 40}, to magenta through the scissor. After the crater's `Sync`, the patch must still be magenta, which proves nothing redrew it. Every texel outside the patch must equal the picture from a fresh `Upload` plus `Sync`. The readback goes through a filtered quad, so texels one away from the patch are skipped. I'll use two shots: a radius-10 blast near the middle and a radius-6 shell at a corner. Each crater must change some texels, and each partial picture gets saved next to the tests.

On the null device I'll read the call log for scissor passes and sum the indexed triangles drawn in each. Behind the menus, over frames with craters, there should be no pass and no texture. A match's first frame should have one pass over `Minimap::kWholePicture` with 2·(columns−1)·(rows−1) triangles. A blast afterwards should give one pass under 24 texels on each side, with at most 16 blocks' worth of triangles. An idle frame after that should draw nothing.